The helper struct that describes a report memo's position, size, font, frame, alignment and text is named `MemoSpec`, and `addMemo` calls its parameter `spec`. "Spec" reads like a specification or test spec, which is confusing in a report-building helper. It should be renamed to something that says it describes a memo's layout and appearance, so call sites read clearly.

The struct holds the geometry (left, top, width, height), the font height and style, the frame type, the horizontal alignment and the text for one Arial memo. `addMemo` turns those fields into a `TfrxMemoView` under the given parent. None of that changes. Only the struct's name and the parameter's name change, from `MemoSpec`/`spec` to `MemoShape`/`shape`. I'm keeping the struct as a plain aggregate with default member values, so designated or brace initialization at call sites keeps working once the type name is updated. I'm not adding a typedef alias for the old name, because two names for one thing is the ambiguity I'm trying to remove.

Every place that names `MemoSpec`, whether constructing it directly or passing it to `addMemo`, has to be updated. Some of those are probably in other report-building files, and I still need to search the project for them. There is no behaviour to test. A successful build, plus the existing report output staying identical, is enough to confirm the rename is complete.